When the picture store falls back to a paging-file section because no plain block is granted, a later load treats every page earlier runs wrote as still held in RAM. The loader unmaps each window as it moves on, so those pages belong to the system, and its free-memory figure already includes them on the standby list. Counting them again lets a following, larger run claim more memory than the machine can actually spare. A load should count as held only what the process really keeps in RAM, so repeated loads stay within the spare RAM.

Right now `RAMemory::BytesInRam` returns `block.touched * sizeof(T)`, meaning the most elements any run wrote since the memory was taken. `RamFigures` takes the pictures' and the sound's held bytes from it. The idea is that memory already written and kept needs no new RAM, so the next load can reuse it on top of what is free. That is true for a block the process holds. It is false for a section. The loader unmaps its window as it moves on, and a written page that no view maps can sit on the standby list, where the available figure already counts it. Adding it again as held counts the same memory twice, so the next load sizes its run above what the machine can spare.

I'll have `BytesInRam` call a new `BytesHeldInRam(block, elementBytes)` next to `EndSlotUse`. For a block it keeps returning all the touched bytes. For a section it counts only the written bytes that some user's window maps at that moment, and never more than was written, so a window that reaches past `touched` adds nothing beyond it. `MemoryBlock` already records where each user's window lies, so this can be worked out from the block's own state. I considered leaving the views mapped so that touched stays accurate, but that pins RAM the system could otherwise reclaim. Asking the OS per page which ones are resident is heavier, and I don't need it, because the window positions already give the answer.

The comments need to say the same thing. `touched` stops claiming that it is what the system keeps in RAM. The `RamFigures` comment and `pictureBytesHeld` should say "wrote and still held". Separately, I'm rewording the wave header comments: the block keeps a WAV image's layout, and the header is only written by the benchmark.

Several edge cases matter. The sound store is probably granted a block even when the pictures aren't, so its held bytes still count in full. That's why the new fake-machine test keeps a running `soundHeld`. A window the display maps again makes its slots count once more. After `EndSlotUse`, the count drops back to zero. A release followed by a load should behave like a fresh start.

The existing test `ARepeatedSectionLoadCreatesNothingAndReleaseGivesItBack` currently expects 100 frames after `NoteWritten` for 100 frames. With the new rule, no window is mapped, so `Size` gives 0. Once `FrameAt(0)` maps the window a frame is shown through, which holds slots 0 to 70, `Size` gives 71. I'll update those expectations and explain them in the comment. In `PicturesAndSoundStayWithinTheRamTheMachineCanSpare`, I'll add a long run after `ReleaseFrameMemory`, resetting the tracked pictures and sound to nothing before it.

The new test should pin the actual bug down. On a 16 MiB fake machine with `refusePagesAbove` at 4 MiB, the sound gets a block and the pictures get a section. Run once while the rest of the machine takes 8 MiB, then check that `BytesInRam` is 0. Run again while it takes 4 MiB. For each run, what is newly touched (all the pictures plus any sound beyond what is held) must not exceed spare, which is the free figure less `RamReserve`. It must also come within one frame's pictures and sound of spare, so the run takes what can be spared. The second run has to load more than the first. Last, mapping the window thread's slot 0 should make `BytesInRam` equal `loadedCount * 16128`, and `EndSlotUse` should bring it back to 0. Every test ends with `RestorePageMemoryDefaults`.